The studio's test files have grown loose. Several tests are near copies that each build the same scratch folder and rig for a few more checks. Some assertions repeat what another check already covers. Some tables are spread over many lines for no gain. A test helper only forwards to a call the scratch folder already has. In the serial monitor test, the result of a wait is thrown away. I want the same behaviour pinned down by fewer, denser tests that read quickly, where a failure still says what went wrong. This keeps the suite cheap to maintain.

Right now the documents behaviour is split across two tests. The first covers New, Open, the recent list and saving in the original encoding. The second covers unreadable paths: a directory named folder.bas and a FIFO with no writer. Each test builds its own ScratchDir and StudioRig and calls Load. The editor settings are also split. One test round-trips every setting through the registry store, and a separate one makes a fresh CodeEditor to check that each switch is independent. Both halves can share one rig or editor, so I will fold them together. The unreadable-path checks run on after the save in the documents test, and the switch loop reuses the reloaded editor, again. Merging brings the outer path variable into the same scope as the loop's structured binding. I will rename the binding to unreadable so it does not shadow path. The test name grows to cover the failed reads it now holds.

In the round-trip test, four separate EXPECT_EQ calls compare groups of EditorProfile fields. A small lambda that ties every field, colors included, lets one comparison cover the whole set. gtest prints tuples, so a mismatch still shows both sides. I prefer this to giving EditorProfile an equality operator, because that would change production code just to suit a test.

Some assertions I mean to drop: the PositionText check in the rules test, the "Modified" status panel check after typing, and the F9 shortcut check in the breakpoint test. The last one is redundant because the test already triggers mnuToggleBreakpoint and inspects its effect. For the other two, I still need to confirm that the status bar text and position formatting are exercised somewhere else before I remove them. If they are not, they should move rather than vanish. The check that panel 4 is empty after the save stays.

The rest is shape. The colouring table can hold two short cases per line. The anonymous case structs in the Run and command-line tests fit on one line each. The name generator passed to INSTANTIATE_TEST_SUITE_P can take a generic lambda instead of spelling out TestParamInfo<Cable>. In the debug tests, the Source helper only calls dir.Doc(name, text). I will call dir.Doc directly everywhere and delete the helper from the shared header, so every caller has to be updated. The serial plotter's data test and its drawing/export test also become one test, since the second naturally continues from the first.

The serial monitor test has a real weakness. It calls WaitFor and ignores the result, then compares ReceivedText in a separate EXPECT_EQ. I will wrap the wait in EXPECT_TRUE and stream the received text as the failure message. A timeout then reports itself along with what did arrive, and the duplicate comparison goes away. This depends on WaitFor returning whether its condition held, which I should check.

After the change, everything that was pinned before should still be pinned, apart from the deliberately dropped checks. The FIFO case must still fail without hanging, even though it now runs after a save on the same rig. The save under the FIFO's name must still refuse to replace it. Each switch must still read back alone. The merged round-trip must still fail on any single field that differs. I will run the whole suite to confirm the merged tests pass and that no test relies on the removed helper.